The launcher uses whatever server list and update list it downloads, so anyone who can tamper with those downloads can steer players to other servers or patches. When the launcher record carries the operator's key, only lists signed with that key should be used. Callers must be able to tell this refusal apart from an ordinary fetch failure.

Today the server-list step fetches the address within kMaxListBytes and kListDeadline, stores what arrives as List.txt in the client folder, and reads it. A failure comes back only as ok false with an error line. The update-list step works the same way with PatchList.txt. Nothing ties a list to the operator. The settings now expose a KeyBlock read from the record, so the steps can require a matching signature file at address + ".sig". I'll add a notSigned flag to both ServerListStep and PatchListStep rather than encoding the refusal in the error text. That way the caller can react to it distinctly and still show the reason.

A key that is present but malformed must also refuse, not fall back to unsigned use. A sequence equal to the stored "<name>.seq" value is still accepted; only an older one is refused. On refusal nothing in the client folder may change, so the store of List.txt has to wait until the check passes.

Tests should pin down several cases:
- a missing signature
- a signature made for the other list's name
- a stale sequence
- an equal sequence, which is accepted
- no key in the record, which should probably keep the old behaviour

For each refusal, the test should also check that List.txt is left untouched.